Decoding encoded pixel data into a picture allocates a full-size buffer for the picture's width times height. If the picture is too large for the memory at hand, that allocation fails and the failure is not caught. Instead, decoding should end with the usual refusal result and a translatable message saying there is not enough memory for a picture of that width and height.

Today DecodePixels checks that the data is long enough and computes the encoded size from EncodedSize. It then fills result.image with size.width times size.height pixels set to 0xFF000000u, runs DecodeGrey or DecodeColour, and sets ok. The assign, and probably allocations inside the decoders, can throw std::bad_alloc. Nothing in this function catches it, so it propagates out of the decoder. Other places are getting the same treatment: WriteTrailer and RenderPanel are being wrapped in RefuseWhenOutOfMemory from core/common/out_of_memory.h. I will use that same helper here rather than writing a local try/catch, so the policy stays in one place.

I'll move the whole build, including allocation, decoding and setting ok, into a lambda that returns a DecodeResult. I am assuming the helper returns a default-constructed result (ok false) when memory runs out. I still need to check that in the header. When ok is false, I return Refuse with a "not enough memory for a %1 x %2 picture" text, filled from size.width and size.height, in the same style as the earlier length refusal. ok is only set inside the lambda, so a partial result can never look successful. A test should force an allocation failure, perhaps with a huge profile or an injected allocator. It should assert that ok is false and check the message and arguments, and confirm that normal decoding is unchanged.